Error messages from loading a configuration file are translated when the exception is thrown, yet the place that shows errors also translates them. Exceptions should carry the plain English reason, translated exactly once when shown, so every error appears consistently in the user's chosen language.

Today TPX10ConfigData::LoadFromFile rejects a file whose title does not match TPX10ConfigFileHeader::FileTitle, or whose version is above CurrentVersion, by throwing an Exception built from Translate(...). The old serial-comms handler translated the message again before showing it, so text is translated at both ends. That is redundant at best, and it leaves a raised message already in the user's language, which makes it hard to attach a detail line or compare messages in tests. Now that errors are shown through a common ShowExceptionBox, translation should probably happen only there. So here I throw the untranslated English text and drop the Ivdictio.h include, since Translate is no longer used.

The same treatment goes to TPX10ConfigRecord's file errors and the user-manual lookup. Where a message is formatted with MlFormat before it is thrown, it goes through Exception::Translated instead, so it is not translated a second time. A test should pin that the version-too-new case carries the exact English message as its Message().